FindText is slow on short texts. Every call sets up a full boundary-aware scan, even when the text is only a few bytes long, such as a sentence's four-byte head that gets searched about ten times per sentence. On texts that small the setup costs more than the comparisons themselves. I want short searches to be faster. The results must stay exactly the same: character-boundary matches, ASCII case folded on both sides, and a 1-based position or -1.

Today FindText handles an empty sought string on its own. Every other call builds a BoundaryScan over the text with case folding on and asks for NextMatch(0). It then turns the 0-based place into a 1-based index, or -1 when nothing matches. For long texts this works well. For tiny ones, which are the common case given how often sentence heads are searched, the cost of building the scan outweighs the work. The block scans also need 16 places or more to do anything useful. I'd rather not add a general fast path inside BoundaryScan, because that would mean changing its internals. What I want is a cutoff, kShortText at 16 bytes. Below it, FindText steps through the text one character at a time. It advances by CharWidthAt so that a match can only start on a character boundary, the same as the scan, and it compares bytes with FoldAsciiCase on both sides.

One edge case is a sought string longer than the text. The loop condition q + k <= t.size() already returns kNone there. The other is a multi-byte character whose trailing bytes could line up with sought. Stepping by CharWidthAt means those mid-character offsets are never tried as starting points. Tests should check that both paths give the same result for texts just under and at 16 bytes. They should cover mixed-case ASCII, a match that is only there if you start mid-character and must be rejected, sought longer than the text, and the empty cases.